Closing the player window can touch the position slider's custom style after it has already been destroyed, which a sanitizer build probably flags during teardown. The slider should keep its click-to-position behaviour and shut down cleanly, with no object used after it is gone.

Today CFunctions creates a fresh ClickToPositionStyle for m_pSlider, parents it to the slider and installs it with setStyle. Children are destroyed while the slider is being torn down, before it has let go of its style, so the slider can still reach a style that is already deleted. A widget must not outlive the style it uses. Parenting the style to CFunctions instead would depend on destruction order and stay fragile. Having the slider reset its style in a destructor is more code spread around. The simplest fix is one shared style that lives for the whole run, created on first use inside a function-local static and never deleted. Every position slider can use it.

In the widget test, FakeView is declared after the window, so display is destroyed while window, and the CFunctions inside it, still hold a pointer to it. I move display before the window so it outlives them. A test should build and destroy the widgets under a sanitizer with no use-after-free reported.